The load-following team width and its TeamWidth.FollowsTheLoad test call Linux-only interfaces, sched_getaffinity, cpu_set_t and CPU_COUNT, with nothing else on the path. So the library and its tests probably fail to build on other platforms. They should build there, with the team simply keeping its configured width.

Today machine_cpus reads the online CPU count and the process affinity mask. It returns the online count only when the affinity set covers every online CPU, and 0 otherwise, and that 0 appears to mean "don't follow the load." The test makes the same check and skips when the process may run on only some CPUs. Both use glibc/Linux affinity calls unconditionally, so a non-Linux build probably breaks. Outside Linux the load comes from /proc/loadavg, which isn't there anyway.

I'll guard both places with __linux__ rather than search for a portable affinity API. Off Linux, machine_cpus returns 0, which reuses the existing "team ignores the load" path. The test skips outright with a message saying the load is read from /proc/loadavg. I should check that the headers for sched_getaffinity are also included only on Linux, and that runnable_threads does no harm when /proc is missing.